The issue list's benchmarks each carry their own copy of the routine that builds the indexed test fixture. That covers the composed-window filter-typing benchmark and the list view paint benchmarks. The copies are identical except for their comments, so they can drift apart, and then the benchmarks would stop measuring the same data. There should be one shared definition of these rows that every issue-list benchmark uses.

Right now this file and the list view benchmark file each define a static `fixtureOf(count)`. Each one builds a `bench::IndexFixtures` from the same lambda. Every item sits under "Projects/Client N/" with N equal to i / 1000. Its original name is "Report: Draft i.txt" and its final name uses "Report_". One in eight items is a folder (i % 8 == 0). Every item carries a CharacterTransformed issue for ":", and every item with i % 3 == 0 also gets a PathTooLong {300, 255}. The only difference between the copies is the comment. Timings are only comparable across the two benchmarks because the copies happen to match, and nothing enforces that.

I'll move the generator into the shared fixture header next to `IndexFixtures` as an inline `reportDraftsFixture`, and give it a comment that describes the rows. The lambda body stays exactly the same. I considered keeping per-file helpers that forward to one generator, but that is pointless indirection. Because the function is inline, the function-local static should be a single object across translation units, which matches the per-size caching each file had before. The other benchmark file swaps its two call sites to use the shared function. A check should confirm that `fixture.issues` and the row counts the benchmarks wait for are the same as before.